Notices about an incident (acknowledged, resolved and so on) go to whoever is on call in a rotation at the moment the notice is sent, not to the person the escalation actually paged. After a hand-over, the person who was woken never hears that the incident ended, and someone who was never involved does. Escalations also keep paging when a maintenance window starts after the incident opened. Notices should reach exactly the on-call people who were paged, and this should survive a restart. An incident that falls into a maintenance window should page nobody until the window ends.

Today `OnCallOf` returns an `AlarmRecipient*` by asking the step's rotation who is on call at `EngineClock().Now()`. `ByStep` calls it when a run fires, which is correct for that page. `ByPagedSteps`, which `Announce` uses to address incident notices, calls it again for every rotation step already run. So the answer reflects the rotation as it is now, not as it was when the step ran. Nothing records who was paged. The information exists only for the moment of the page and is then gone.

The fix is to have the desk remember it. `IncidentDesk::TakeDueEscalations` already moves the incident on to its next run under its lock, so that is the place to ask who is on call. It will take an `EscalationLookups` with `policyOf`, `onCallOf` and an optional `held`. It adds the on-call person's id to `incident.pagedOnCall` if the id is not already there, and it hands the id back on the `EscalationRun`. On the pipeline side, `OnCallOf` becomes a plain `std::optional<int>` query that `LookupsOf` wires in. `ByStep` then takes the whole run and uses `run.onCall` instead of recomputing it, so the page and the record cannot disagree. `ByPagedSteps` takes the incident and adds everyone in `pagedOnCall`, in paging order, for steps that name a rotation. It adds them in the first such step and keeps them once through `AddOnce`. I could keep a per-step list instead, but the desk stores one list, and deduplicating recipients is all the notice needs.

The ids have to map back to recipients. `RotationPerson` searches every rotation with `PersonOf`. If a paged person has since been removed from all rotations, they get no notice. That is acceptable, because there is no longer an address to reach them.

For maintenance, `RunDueEscalations` sets `held` to ask `configuration->maintenance->InMaintenance` for the incident's rule and source at `now`. In the desk a held incident is skipped before anything changes, so `nextEscalation` stays as it is. The run is therefore taken on the first pass after the window ends, probably right away rather than after another wait. `PageOpening` passes `LookupsOf` with no `held`, and the desk treats an empty `held` as never held. Whether the opening page should also respect windows probably needs a look elsewhere, but I am not changing that path here.

Persistence has to carry the new list. The ledger writes the count and ids after `inMaintenance` under a new magic, `TRVINC02`. The reader still accepts `TRVINC01` and gives those incidents an empty `pagedOnCall`, so existing ledgers still load; their notices simply miss the on-call people paged before the upgrade. `TakeOver` has to copy `pagedOnCall` together with `escalationRuns` and `nextEscalation` when it takes the further-escalated record. Otherwise the list would be lost on takeover.

Tests should pin several things down. Run a rotation step, then change who is on call, then resolve: the notice must go to the originally paged person and not the new one. Two rotation runs paging different people must both appear in the notice, in order, each once. An incident whose window opens after it was raised must not escalate during the window, and must escalate once the window closes. A ledger round trip must keep `pagedOnCall`, and a `TRVINC01` ledger must still decode.